Every FTP transfer opens and logs into its own control connection, so one module's read, write and read-back each cost a separate login. Consecutive transfers to the same server should instead share one logged-in session. If the server ended that session in between, by closing it or answering 421, the transfer should recover quietly and nothing should be lost. The goal is fewer connections and logins per module.

Today FtpReply::connectControl always builds a new FtpControlConnection and calls connectToServer, so every reply logs in again. The manager keeps nothing between replies. I'll add an opt-in pool that the access manager owns and hands to each reply. Connections are handed out per server URL, and the pool stays off unless a count is set. The caller then picks the limit: the CLI caps it by the module count and by the file descriptors the jobs leave free. A reply takes a kept connection if one is there and resumes it for the new url and direction, marking itself as connected. Probes never take a connection, since they stop halfway.

The hard case is a stale session. The server may have timed out or closed it while it sat idle. That shows up either as a Busy refusal, meaning a 421, or as a lost connection. If it happens before the reused connection has answered anything past the first reply, then nothing of this transfer reached the module. So I drop that control and reconnect fresh rather than report an error. After that point it is a genuine failure. mayHaveChangedFile must still work when control has been cleared, so it should fall back to the recorded step.

The test runs read, write, read against one server with a pool of one. It checks one USER when the server keeps sessions and three when the server ends them with 421 or by closing. In every case there should be no errors and the file should be intact.